Restore is covered today only by small, single-purpose cases. Nothing checks a restore over a whole archive with several accounts, nested folders and awkward entries, such as a message the archive lacks, a path that leaves the store, an account that no longer exists, or a folder whose folder.ini is missing. I want a test that runs restore over such an archive in several modes: into "Restored Files" or the original place, verbose or plain, and with prompts answered. For each mode it should check every numbered message, answer, exit status and resulting file against what the per-message-unzip restore produced.

The tests near the end of this file exercise restore in small pieces. SplitRestorePath checks how one archive member path is split, and the Restore fixture lets a test add members with member, archived and entry and then pack them into an archive. What none of them checks is a full run over a realistic archive. The comment I want to write says the lines, questions and statuses must match "the restore that ran one unzip per message, byte for byte". So the point is a safety net. If restore stops running one unzip per message, anything a user sees or ends up with on disk should not change, and small cases would miss ordering and grouping effects across accounts and folders.

I will build one archive that covers every odd path at once. It has messages in nested folders three levels deep, an index entry for 12.msg that has no member, and an entry under ./work.act/../ that leaves the store. gone.act is an account missing from the store whose acct.ini is in the archive, built as 512 zero bytes, the name "Gone Account", then padding. lost.act is missing from the store and has no acct.ini in the archive. home.act exists. Order matters. The home.act messages come last because their folder.ini is absent, so the run into "Restored Files" ends there with 4397, which is the behaviour I want fixed in place. The store before each run is set up with StoreBuilder: work and home accounts, some folders already present, and an existing folder.bag holding an "Old one" line for 1.msg.

I will not hand-write the expected output. Five modes each produce many lines plus a whole tree, so I compare against golden files under TEST_DATA_DIR/restore, named mixed-<case>.txt and mixed-<case>.tree. Setting an environment variable rewrites them, which needs getenv and so cstdlib. The golden files have to be produced from the per-message build and checked in with the test. A parameterized test would also work, but a loop over a small constant table with the case name streamed into each EXPECT_EQ is simpler and still says which case failed.

Standard error needs care. unzip writes its own messages there, and their wording and count will differ once the number of unzip invocations changes. So shown keeps only lines that begin with "[", the program's numbered messages, and puts the exit status in front. Standard output is kept whole, because that is where the questions go. For the store I take a snapshot and write each path with its byte count and contents, so a wrong folder.bag merge or a stray file shows up exactly.

The five cases are restored-files verbose, original verbose, original plain, and two query runs. The query inputs are "ynyy?yna" and "nyyn". They mix yes, no, a help request and "all", so the prompts and the way answers carry across messages get pinned too. Each run takes "/r", the options, then "../a.zip", from inside its own directory under tmp.

I still need to confirm that linesOf, snapshot, writeFile, readFile and RunOptions.input exist in the test support code with the shapes I am assuming, and that folderIni and indexLine are fixture helpers. If any are missing they have to be added alongside. TEST_DATA_DIR must also be defined for this test target.